The help PDFs shipped with the build are checked today only for being complete PDF files. Nothing checks that their text is readable. A PDF can be whole and still have broken Polish diacritics, replacement characters where the font lacks glyphs, or template placeholders in double braces that were never filled in. I want a test that extracts the text of a sample of help documents and confirms it reads back correctly in Polish. The sample should cover the guide, a form's page, a domain's page and a filled-in layout example. Users read these documents, so garbled text is a real defect.

The existing HelpDocuments tests confirm that each domain has its own page in the method help, and isWholePdf confirms each file is structurally complete. A file can pass that check and still be unreadable. If the generator embeds a font without Polish glyphs, or writes text without a usable encoding mapping, extraction yields U+FFFD or loses the diacritics. Template words like "{{...}}" can also survive into the output when a domain field isn't substituted. None of this is caught now.

I'll add a test that runs pdftotext with "-enc UTF-8" and output to "-" on a small set of files under TERVENIX_BUILD_RESOURCES_DIR. I chose an external tool over a PDF library because the test only needs extracted text, and QProcess plus QStandardPaths::findExecutable is cheap to wire in. The tool may not be installed, so the test skips with GTEST_SKIP rather than failing.

I pick one file of each kind: Help/Tervenix.pdf twice, once for its title phrase and once for a domain chapter ("Mikroklimat zimny"), then ZabezpieczenieDanych, a POMOC domain page citing PN-EN ISO 9612, and HALAS8_CIOGLA with its filled-in domain title. The output is simplified() because pdftotext breaks lines and spaces unpredictably, and a phrase can span a line break. The expected strings are matched with QString::fromUtf8 so the Polish letters compare correctly. For each file the test requires that the process finishes within 30 seconds with exit code 0. It also requires that the expected phrase is present and that at least one Polish letter from ą–Ż (either case) matches. Finally, it requires that there is no U+FFFD and no "{{". The Polish-letter check guards against a font that silently maps diacritics to plain ASCII, which the phrase check alone could miss for phrases without diacritics. The file paths and phrases need to be checked against what the build currently generates, since a rename would make this test fail rather than skip.